When a text box holds more text than fits its width, a disabled or read-only box shows only the tail of that text. Prompts such as "Choose a number from the left, followed by a number from the right." lose their opening words, so the pupil cannot read the question. A box the pupil cannot type into should show its text from the start. A box open for typing should keep its cursor after the text, so typed keys still go on the end.

At present, setCaption on a TextBox calls QLineEdit::setText and nothing more. The line edit leaves its cursor after the new text and scrolls to keep that cursor visible. For an editable box this is what I want. For a disabled or read-only box it hides the beginning of any text wider than the box. Toggling enabled only calls widget_->setEnabled, so the scroll position never changes. I plan a small helper in the anonymous namespace. It puts the cursor at position 0 unless the box is both typable and not read-only, and otherwise puts it at text().size(). I call it in three places: after setText in setCaption, at construction after the enabled state is applied, and in setEnabled. In setEnabled I call it only when the enabled state actually changes, so re-asserting the same state does not reset a cursor the pupil has moved. I keep the cursor logic in the control rather than subclassing QLineEdit, because setCaption already switches on kind_ and casts to QLineEdit.

The test disables Text1 and sets a sentence. It first checks that the text really is wider than contentsRect, which guards against the test passing vacuously. It then expects cursor 0, re-enables the box and expects the cursor at the end. Finally it types "!" and checks that the character is appended.